Looking up a field by name on a dataset is slow. Every call compares the name, without regard to case, against each column in turn. Code that reads values by field name inside loops over many rows pays that cost on every value, and on the large planning runs it adds up. Name lookup should cost about the same however many columns there are. It must keep its present results: matching ignores case, and when two columns share a name the first one wins.

Today TFields::FindField walks FItems and returns the first field whose FieldName compares equal to the name with Qt::CaseInsensitive, or nullptr. The cost grows with the number of columns, and so does the per-value cost wherever callers look fields up by name per row. I want hash lookups built once when a result set is loaded. I'll keep one QHash from the case-folded name to the first index with that folded name, and a second keyed by the exact spelling, so the common case of callers spelling the name as the column does never needs folding. FindField tries the exact-spelling hash first and folds only on a miss. One subtlety: toCaseFolded is not quite the same as Qt's case-insensitive compare for every character, but for column names this should not matter.

To keep "first field wins", the folded key is inserted only when it is new. The exact spelling goes in only in that same case, so it can never point at a later duplicate. The hashes must stay in step with FItems, so I'll replace the direct FItems.clear() and push_back calls in TCustomADODataSet::releaseResults and loadResultSet with new clear/add members. I should still check whether anything else touches FItems directly. Tests should pin down exact-case and mixed-case hits, a miss returning nullptr, a duplicate name resolving to the first column, and lookups after switching result sets.